When the program runs unattended, errors it logs are never mailed, even when WysylajBledyNaMaila is on. Only a sender handed in from outside gets used. The program should send mail itself, using the mail settings in the application settings file, so unattended failures reach an administrator.

Today DataModuleCreate loads the settings and opens the log, but nothing ever assigns m_mailSender unless a caller uses SetMailSender. A process started with "auto" therefore has no sender, and the error-mail hook does nothing. The settings class is gaining a MailSettings object. Right after LoadFromFile, I build a sender from it through the current mail-sender factory, passing a callback that reports into MailSenderStatus. I keep it in an owned unique_ptr and point m_mailSender at it. I don't want to make m_mailSender itself owning, because SetMailSender still has to accept a sender that is not owned, such as a test double. I build the sender before CheckSettings, so errors from the settings check can probably also be mailed. If no factory is set, nothing changes.

Teardown order matters. When the sender disconnects it may still write to the log. So I null m_mailSender first and only then reset the owned sender, so that log line mails nothing and never reaches a sender half torn down. The test fakes need updating too, since Send and Disconnect now return bool. A process-level test should use a local SMTP recorder, write the mail section into the settings, and run a process whose customer listing fails. It should then check that at least one mail arrived and that each subject matches a line in the log.